The title file given with `-srt-filename` can currently be named like a photo, for example "Title.JPEG". The file scan would then probably treat it as a photo too. The option should be rejected with a clear error saying the title file must not be named like a photo.

The value-validation test table checks several bad option values: too-narrow, odd and negative video sizes, a `-jobs` value of 65, and a `-dir-filter` pattern that cannot match. Each one maps to an exact error message. The `-srt-filename` option is not checked against photo naming. A name with a photo extension could probably be picked up by the photo scan and also be written as the subtitle file. I want validation to reject it with the message "The title file specified by '-srt-filename' must not be named like a photo." This wording matches the style of the `-dir-filter` error.

The check probably has to be case-insensitive. "Title.JPEG" is uppercase, so the test should show that an uppercase extension is still caught. The validation itself goes in the option-parsing code, which still needs a look. It should probably reuse whatever rule the scanner uses to recognise photos, so the two cannot drift apart. The new table entry pins down that exact message for that input.